The inspect tests carry boilerplate that hides what they check. Every call to the extractor's inspect mode repeats the JSON flag by hand, although every caller wants JSON and the result is always parsed as JSON. A private helper that builds the whole archive is used only once and turns a write failure into an empty byte array. A setup step and some includes duplicate what the shared zip fixture is meant to provide. I want these tests shorter and plainer, with the same cases and the same checks, in line with the sibling test files being trimmed alongside.

Today `inspect()` prepends only "--inspect" to its arguments, then parses the output with `QJsonDocument::fromJson`. Every caller adds "--json" itself: the byte-judging test, the encrypted and replacing checks, and the unreadable-part test. A caller that forgot the flag would get a null object and fail in a confusing way. The flag is part of what `inspect()` means, so I will have it pass "--inspect" and "--json" together, and drop the flag from each call site. The exit code and verdict checks stay as they are. Only the argument lists get shorter.

The private `archive(options, sizes)` helper has one caller. It writes "whole.zip" under `m_root` with `writeWithLibarchive`, returns an empty array if that fails, and the test then checks `!whole.isEmpty()`. That indirection loses the reason for the failure. I will inline it: a `QVERIFY` directly on `writeWithLibarchive`, with the same Zip64, store and streamed-versus-declared choices, then `readFile` on the same path. If libarchive cannot write the archive, the failure now points straight at the write. The local `archive` string in the conflict test also shadowed the helper, which made that test harder to read.

`initTestCase` only checks `m_root.isValid()`. If the temporary directory were invalid, the first write under it would fail anyway, and that failure now sits inside a `QVERIFY`. So the separate check adds nothing here and can go. The unreadable-part cases do not write under `m_root`, so they are unaffected either way.

The file still uses `QTemporaryDir` for `m_root`, and `QFile::resize` in the shortened-middle-part case. Yet I am dropping the direct `QFile` and `QTemporaryDir` includes. That only holds if zipfixture.h brings them in. I still need to check the fixture header for that, and the sibling tests that drop the same includes depend on it too. The same goes for anything else they now lean on from the fixture, such as a shared `mebibyte`. If the header does not provide them, it has to gain them alongside this edit, or the build breaks.

No new test is needed, because behaviour is unchanged. What must still hold is this: each row of `judgesTheSetByItsBytes` produces the same complete flag, first bad part and problem. The encrypted-entry count and the conflicts checks read the same fields. An unreadable part still gives exit code 1 and an empty verdict. Running the suite before and after, with the same rows passing or skipping, is the check that the cleanup kept the coverage.